A damaged or hand-crafted UDF volume can hold a directory entry that points back at a directory already on the path, such as a subdirectory whose entry leads to the root or to one of its own parents. Today path lookups follow such an entry. Anything that walks below it never ends, and a removal given that path can reach outside the tree it was meant to touch. Looking up a path through such an entry should fail with the loop error, as the kernel does with ELOOP. Listings should still show the name.

Right now LocatePath splits the path into parts and, for each part that is not the last, moves into the matched entry's ICB block by setting di.DirICB and di.ADBlock, then opens it again. It never compares that block with the directories it has already passed through. So a FID that names an ancestor gets followed, and "a/loop/a/loop/..." resolves without limit. ResolveParent and ResolveEntry build on LocatePath, so creates and removals inherit the problem. A remove pointed at the looped name would in fact be working on an ancestor's file entry.

My fix is to keep, during the walk, a list of the file-entry blocks of the directories the path has gone through, starting with di.DirICB. Before descending into an intermediate part, I check its ICB against that list. If it is already there, I set KORVA_E_LOOP and return false. Otherwise I append it and carry on. I prefer this to a depth cap because it catches the loop at the exact entry that closes it, does not reject legitimately deep trees, and gives a precise error. I put the check in a small shared helper, LeadsBackUp, so that other callers apply the same rule.

The last part of the path needs more care. Only an exact name match that is a directory is checked. A wildcard match comes from a listing, and a listing should still show the name; it is looking the entry up that fails. When the caller asks for it through a new Above pointer in LocateOptions, LocatePath hands back the full chain including the final directory. ResolveParent fills that pointer, seeding it with the root block when it short-circuits. ResolveEntry then checks whether the entry it found in that parent is a directory that leads back up. Without that step, removing "a/loop" would resolve the parent "a" cleanly and act on the root. The header comment for LocatePath must now say that false can also mean error 39, not only a failed read. Walkers elsewhere probably need a look to see whether they rely on these lookups or keep their own guards.

Tests should use a small image where a subdirectory holds an entry pointing to the root and another pointing to its own parent. They should pin down that opening a path through the looped entry fails with error 39, and that resolving or removing the looped entry itself fails the same way and leaves the tree intact. A wildcard search in that directory should still return the name, and ordinary deep paths and repeated names in different directories should still resolve.